The LZX match finder is slow on large or repetitive input. Its chains link every place by its first three bytes, so a chain walk spends most of its 128 steps on places that share only a short prefix and end up too far back to be worth using. Each step also reads memory that is probably not in cache. I want the parser to find matches that are as good or better in much less time. Output must stay deterministic for any thread count, must decode correctly in cabextract and 7zz, and must never read past the readable data.

Today `Insert` hashes the three bytes at a place with `Hash3` into a table of 2^`HashBits` heads and links the place into `FChain`. `Longest` then walks that chain for up to `MaxChain` places and calls `Agree` on each candidate whose byte at `best` matches. Every place that shares a 3-byte prefix lands in the same chain. A 3-byte match far back costs more than its literals, which is why `TooFar` exists, so most of those candidates are wasted work. Worse, to reject a candidate the walk has to touch the window at `ref[best]`.

I plan to split the job in two. For short matches I keep a small table, `FNear`, of 2^16 entries indexed by the 3-byte hash. It holds only the latest place of each prefix, because a 3-byte match is only useful when it is close. `Longest` checks it only while `Best` is under four, and takes it only if its distance is within both `TooFar` and the window's `maxDistance`. The chains then key on four bytes through a 64-bit multiplicative `Hash4`. I could simply lengthen the old hash, but a bucket still mixes different 4-byte strings. So I pack a tag into each link: the low `PlaceBits` (22) hold position + 1, and the high 10 bits hold the hash bits just below the bucket index. The walk compares tags first and only reads window bytes when the tag agrees. The old stop rule stays: a link whose place is not below the current candidate is stale, left over from the window's modulo wrap, and ends the walk. It now compares the masked place.

Two more cuts help. `Insert` prefetches the head bucket of the place 16 ahead, since places are entered in order. Once a match of `GoodLength` (32) is found, the walk allows only `GoodChain` (8) further steps. If `Best` already reaches that length on entry, the walk starts with that smaller limit.

Reading four bytes means the parser must know where the readable data ends. I add `FEnd`, set in `Parse` to `end`. `Insert` still fills `FNear` for every place, but it skips the chain when `Pos + 4 > FEnd`. The prefetch only hashes ahead when those bytes exist too. `Longest` returns after the near check if `max` or the data left is under four bytes. The warm-up loop over history keeps its `p + MinMatch <= end` bound, so the near table is filled right up to the end. `FNear` must also be cleared in each `Parse` alongside `FHead`.

Packing the place into 22 bits limits how far positions can reach. Positions run from the start of the kept history through `start + Count`, and the window is clamped to at most 2^21. I will document in the header that `Parse` takes at most 2 MiB. I still need to check that history plus count, plus one, cannot overflow `PlaceMask` at the largest window, and I should check the callers that split folders into stretches. The header comments on `FHead`, `FChain` and the class summary need updating to describe links and tags.

Tests should confirm that every method and window still extracts to the source in cabextract and 7zz. They should also confirm that folders stay byte-identical across thread counts, since the new tables are per parser and are reset per stretch. Useful inputs are data whose last one to three bytes repeat earlier bytes, which exercises the `FEnd` guards, and long runs, which hit `GoodLength` and `n == max`. Another case is input long enough to wrap the chain modulo the window.